When a worker is woken by keyspace notifications, it takes only the keys it was handed and then closes its run. Keys written a moment later have to wait for a fresh wake and a new run. Under a steady stream of writes, one run should keep taking newly written keys while they keep arriving, within a bounded time.

Today RespWorker::takeNotified passes its keys to TakeQueued. TakeQueued filters the keys by the queue prefix, takes the instance hold and builds a QueueRun. It claims that one batch and closes the run. Every burst of writes therefore pays for the hold and the run setup again. I want TakeQueued to take an optional "more keys" source. While a claim succeeds, the source is set, the context is live and a time bound has not passed, it pulls further keys, filters them by the same prefix and claims them in the same run. It stops once nothing new comes.

The callback type is shared, so NotifiedQueue::take and the app wiring for both the "answer:" and "toRespondent:" queues change too. SendToClient gets the same signature. A default of {} in the headers keeps callers that pass no source working, and the loop checks `more` before calling it.

A test should pin down the wait behaviour. A timed-out wait gives nothing, keys added meanwhile come once and without duplicates, and a cancelled context returns empty at once.